Reference-book entry ids are written as bare numbers across the code base: the floor-limit ids 1245, 1246, 1342, 1343 and 1344, the "wanted" wish 1194, currency and unit ids, and others. The "wanted" id is also declared twice in different places. This makes the matching rules hard to read and easy to get out of sync. The goal is one shared, named source for these ids, used everywhere, with behaviour left exactly as it is.

In the auto-match comparer, CompareWant checks the demand id against WantedId, which comes from the AutoMatchRules namespace. TWantCondition holds its own copy of the same value, 1194. CompareFloorLimit switches on the literal case labels 1245, 1246, 1342, 1343 and 1344, with comments saying what each one means. The condition text builder and the filter-form extension repeat those same five literals. I want a single shared header for reference ids and kinds, core/base/ReferenceIds.h, with a refid namespace. Then every consumer names refid::Wanted and refid::FloorNotFirst and the rest, and both WantedId declarations can go. I'll use constants and not an enum class, because these ids come in as qint64 from rows and from Ids->GetId. Plain integer constants work as case labels and in comparisons without any casts.

The values have to stay identical, so floor checks such as floor != buildingFloor and the buildingFloor == 0 case for last-only don't change. Other literals like 1172, 1180, 1178, 1183/1184 and 1744, and the book numbers 31 and 123, should move to the same header too. Each of these files needs the new include. The existing comparer tests still pass literal 1245. Only the WantedId uses need renaming, and those tests pin the behaviour down.